The open-tables screen and the order helpers it calls still pass an order around as two loose numbers, a folio and a control. Every query helper repeats that pair, so a caller can swap them or drop the control without the compiler noticing. On a server that counts folios per terminal, a dropped control picks the wrong order. The rest of the table screens are moving to one key for an order and its account. This screen should use the same key when it checks, locks, releases and opens an order. Its behaviour toward the waiter should stay the same.

Today frmMesasAbiertas::cmdVer_Click reads the folio and the control from the grid row. It passes both as separate arguments to ComandaCerrada, CuentaImpresa, TomarComanda, NumeroDeCuentas, LiberarComanda and its own helper mostrarCuentaUnica. CmdAceptar_Click does the same before it locks the order for the courtesy screen. The helpers are being changed to take a const ClaveCuenta& in place of the pair: the header now points to core/ClaveCuenta.h, and the private deLaComanda condition gives way to CondicionDeComanda(clave). Every call here with the old two-number form will stop compiling. I have to convert them.

At each call site I mean to build the key with a brace initializer, {folio, control}, instead of naming a local ClaveCuenta. The folio and the control are still needed as separate values elsewhere. frmSelCuenta gets Control and Comanda set one at a time, and the courtesy screen gets Control too. So I keep the two locals and wrap them only where a key is wanted. I could also build one ClaveCuenta local at the top of the handler. But the brace form keeps each call reading just as it did, and it makes each conversion plain. Braced initialization of the aggregate puts folio first and control second. That matches the order the other code uses, as in ClaveCuenta{filas->field(0).toInt(), ...}. The account number stays at its default. The other file notes the account is left 0 for a whole-order key, and here that is what I want: these statements name the order, not one account.

mostrarCuentaUnica changes its signature to take the key. Inside it, PrimeraCuenta gets the whole key. The order screen still gets IDComanda(clave.folio) and Control(clave.control) as before. The header declaration of mostrarCuentaUnica must change to match. PrimeraCuenta and NumeroDeCuentas must already take the key, or change along with this. That still needs a look in their header.

Behaviour must not move. A closed order still shows "La Mesa ya fue cerrada!". Paying an order whose bill was never printed still shows "Aun no se imprime la cuenta!". A refused lock still returns early. Closing the account chooser without taking an account, or failing to read the single account, still releases the lock. A test should open an order whose folio recurs under another control. It should check that closing, printing, the lock and the release all act on the chosen row's control alone, and that a cancelled chooser leaves EnUsoPor cleared.